When another window sits in front of the debugger, such as the cheat list or a breakpoint list, pressing Delete or Insert still goes to the debugger's code view. Pressing Delete to remove the selected lines in that other window edits the code instead. Insert and Delete should reach the debugger only when the debugger's own window has focus.

Right now TFormdebugger::takeskey gives way in only one case: when the debugger's own input box, file dialog or message is open. Otherwise it claims keys no matter which ImGui window is in front. Insert and Delete edit the code view, so they get grabbed even while the cheat list or a breakpoint list has focus. Those windows use Delete to remove their selected lines, so the press does the wrong thing. I'll record in draw() whether the debugger window has focus, right after Begin. I'll use IsWindowFocused with RootAndChildWindows so its views count too, and require that the window is open. I'll keep that in a new member, windowfocused.

takeskey then returns false for vk::insert and vk::del when that member is false. I'm limiting the check to these two keys on purpose. Shortcuts like run and step should probably keep working from other windows. The focus value comes from the last frame drawn, which is fine for key handling. A test should check that Delete pressed with a breakpoint list focused removes that list's lines and leaves the code alone. It should also check that Delete still edits the code view when the debugger window has focus.